Taking out the selected records from a list now works in two passes. It first gathers every selected record into a separate list, and only then removes them one by one. For a large selection this builds an extra list and visits each record twice, and the second visit comes after the walk has long moved past it. I want each selected record taken out at the moment the walk over the visible records reaches it. The number of records removed, the name of the first one, and which records go must all stay exactly as they are.

Today `TZobrazeneZaznamy::iterator` finds the next visible record only when it is advanced, by following `krok_` from the record it stands on. That is why the class comment forbids any change to the chain during the walk. If the current record were unlinked or freed, `operator++` would read its link afterwards. So `odstranVybrane` calls `VybraneZaznamy` to collect a vector, reads the first name from it, and then runs `odstran` over the vector. This is correct, but it costs an allocation and a second pass, and by the time a record is removed it is probably no longer in the caches.

My fix is to have the iterator read the link to the next record as soon as it stops on a visible one, keeping it in a second member. Advancing then starts from that saved pointer and never touches the current record again. That lets the record the walk stands on leave the chain, and nothing more; removing any other record, such as the saved next one, is still not allowed, and the comment must say exactly that. I keep the branch-free direction through the member pointer. I also split the selection loop into a callback form, `PreVybrane`, so that `odstranVybrane` can remove inside it. `VybraneZaznamy` becomes a thin wrapper over it, so its result should not change. Making `odstran` return the next record instead would tie the generic walk to each removal routine, so I do not take that route.

Some edge cases need care. The first name must be copied before `odstran` runs, since the record may be freed. The selection index counts a record before it is removed, so flags still line up with the list items. If `vyber` is shorter than the visible list, the walk still breaks early. A null start or the end of the chain leaves both pointers null. Any other code that changes the chain during a walk would still need a look against the narrower rule.

A test should select various patterns in both directions and check the count, the first name and the chain that remains. The patterns should include the first and last visible records, neighbours, hidden records lying between selected ones, and a selection shorter than the list. It should also check that `VybraneZaznamy` returns the same records as before.